When the encoder restarts in the middle of a reply, the reply ends in its start-up banner but starts with the rest of the cut-short reply or with line noise. Such a restart goes unnoticed today. Any reply that ends in the banner should count as a restart.

Today isStartupBanner wants the whole reply to be the banner. It requires identificationFromReply to be non-null and isArticleList to be false, both judged on the whole reply. It then searches the whole reply for the first occurrence of the maker's name and expects two or three lines from there up to the prompt. A partial article list or noise in front breaks these checks. The identification probably no longer finds the maker near the start, the leading text can read as an article list, or an earlier occurrence of the name throws off the line count. So a restart in the middle of a reply is missed.

I will work backwards from the prompt instead. The maker's line must be the second or third line from the end. The name must sit at position 8 or earlier, as for the identification, and " --" must follow it. Only the lines after the maker's line must not form an article list, so whatever comes before does not matter. I am updating the header comment to match. Tests should cover a banner after a truncated article list and after noise, one and two trailing lines, the name past position 8, a heading after the maker's line, and a missing prompt.